The kit's tests use plain suite names such as CInterfaceTest, CInterfaceTextTest and TicketSweepTest. Nothing in those names ties them to the kit. That makes them awkward to pick out as a group when running or filtering tests. It also leaves room for a clash with a same-named suite elsewhere, for example if the kit's tests are linked into a larger test binary. Every suite that belongs to the kit should carry a common, recognisable prefix, so the kit's tests can be selected together and stay clear of unrelated suites. What each test checks should stay exactly as it is.

This file holds a fixture named CInterfaceTest and one standalone suite named CInterfaceTextTest. The fixture sets up a temporary root in SetUp, and each case opens the spool itself. Its TEST_F cases cover opening a root that lacks one of the spool folders, handing out and answering a request, malformed requests after the grace period, a full disk during an answer, refusing an answer to a request that is gone, download answers, released requests, posted bodies and event lines, rights lists, and waiting in dbk_next. The standalone suite covers escaping and download lines. The ticket sweep tests in another file follow the same pattern with TicketSweepTest.

None of these suites carries anything that marks it as part of the kit. A gtest filter has no clean way to select the kit's tests as a group. If these sources are ever built into one binary with other components' tests, a generic name like CInterfaceTest could well be used elsewhere too. Two fixture classes with the same name at the same scope would break the build or collide at link time. Two suites with the same name would also be confusing in the output. I think a shared prefix is the simplest remedy.

I will rename the fixture class and every TEST_F that uses it to KitCInterfaceTest. The standalone suite becomes KitCInterfaceTextTest, and the ticket sweep fixture and its cases become KitTicketSweepTest. I could wrap the fixtures in a namespace instead. That would fix a class-name clash, but gtest still reports suites by their bare name, so filtering and readable output would not improve. I could also rename each test case, but the case names already describe behaviour well, and only the suite name matters for grouping. So the test names after the comma stay as they are.

The fixture class name and the first argument of each TEST_F must match exactly. If a single one is missed, that case fails to compile against a fixture that no longer exists, so I will go through all of them. The helpers inside the fixture (Open, Next, SpoolRequest, Put, Read, Exists) and start_ stay untouched. So do the SetUp temporary directory patterns such as "/tmp/c_interface_test.XXXXXX" and "/tmp/ticket_sweep_test.XXXXXX". Those only name scratch directories and do not need the prefix. The assertions, kGraceMs and the timing arguments stay unchanged as well.

Anything outside these files that refers to the old suite names needs a look. That includes gtest filters in build scripts, CI configuration, or documentation mentioning CInterfaceTest.* or TicketSweepTest.*. Any other kit test files with unprefixed suite names probably should get the same treatment, so the convention holds across the kit.

There is no new behaviour to pin down, because every test keeps its body. The check is that the renamed suites build, that each still runs and passes as before, and that running with a Kit* filter selects all of them. In particular, it should select KitCInterfaceTest, KitCInterfaceTextTest and KitTicketSweepTest, with no case dropped from the count.